A help file whose directory entry claims a huge length, such as 2^40 or 4 GiB plus a bit, is not refused for that claim. The converter goes on to plan and read the file, even though a Qt help file cannot hold a file of 4 GiB or more. Such files should be refused up front, with a log line giving the length the entry states, before any byte is read. Separately, planning a help of hundreds of thousands of files holds far more memory than it needs. That cost should come down so large helps convert without ballooning.

Today PlanExtraction walks each PlannedHelp's entries and builds a PlannedFile per listed entry, keeping the whole ProjectFile from names.fileRule. It records each file's storage position, then refuses only name clashes: another file or folder with the same target, or a folder level that collides with a file. Nothing looks at length. A stored or compressed entry claiming 2^40 bytes therefore survives planning, and at best fails later as "runs past the end of its section", or worse, once the section really is that big. The Qt help format stores a file's length in 32 bits, so anything at or above 1 << 32 can never be written. I want that refused during planning, ahead of the clash checks, using the larger of the directory entry's stated length and the listed size. That way neither can hide a big claim.

The stated length comes from the reader, so PlannedHelp gets an optional statedLength callback. When it is empty I fall back to planned.size. The refusal reason names the length, and the test matches "its entry states a length of %1 bytes". I compare with >= against kMaxQtHelpFileLength, so exactly 4 GiB is refused too. A file refused for length skips the name-clash test, but it still runs the level checks. Those only fire while refused is empty, so the reason stays the length one.

Memory is the other half. Each PlannedFile carries name, extension and referenceText it never uses, which is three strings per file. I clear them and update the header comment to say so. Folder strings repeat across thousands of files in the same folder. Assigning the previous QString when they compare equal makes them share one implicitly shared buffer instead of a copy each. I also reserve plan.files and positions from the summed entry counts, so they grow once.

The final sort builds a second vector of every PlannedFile, which doubles peak memory. Instead I apply the stable_sort permutation in place by following cycles: hold the start element, pull order[at] into at until the cycle returns to start, then drop the held one in. A vector<bool> marks the placed slots. That keeps the same result, slot i receives the old file at order[i], at one extra PlannedFile plus bits.

Tests should pin that entries claiming 2^40 and 2^50 bytes are refused with the exact length in the log and are absent from the output. A 3 GiB claim on a small stored section must still give the "runs past the end of its section" line. A compressed page claiming 4 GiB + 64 KiB must be refused before reading, while a small sibling converts.